The batch print endpoints decode and parse the entire request body into a JSON document before looking at how many images it carries. A client that sends a batch with far too many images makes the server inflate and build the whole document first, which costs memory and time for a request that should be refused anyway. Such a batch should be rejected early, before the document is built, with a 400 answer and a clear Portuguese message naming the limit. This applies to plain and gzip bodies alike. Malformed bodies should keep getting the same error messages as today.

Today `decodeRequestBody` gunzips the body when the content-encoding asks for it, parses the JSON into an `ordered_json`, and throws `FormatError` on bad gzip or bad JSON. Any limit on the number of images can only be checked afterwards, once the full document exists. For a huge "images" array, that means holding the inflated bytes and a fully built tree in memory just to find out the batch is too big.

I want to count the entries without building anything. nlohmann's SAX interface fits: a small handler tracks depth, notices the key "images" directly on the top object, and counts each value that starts at depth 2 while inside that array. Returning false from a callback once the count passes `stopAfter` stops the parse, so the scan never goes past limit + 1 entries. Another option is parsing fully and checking `size()`, but that would defeat the purpose. A byte-size cap doesn't count images and would also hit legitimate batches with large images. The catch is that an accepted body gets gunzipped twice, once for counting and again inside `decodeRequestBody`. I clear the inflated buffer before the real decode, and I accept the extra inflate so all error wording stays in one place. If the first gunzip throws, I hand the request straight to `decodeRequestBody` so the bad-gzip message reads exactly as before.

The edge cases have to behave carefully. An "images" key nested deeper than the top object must not count, and neither must values nested inside an entry; only depth-2 starts count. If "images" holds a non-array value, the pending flag has to clear at depth 1 so that a later array is not mistaken for it. If the top-level value is not an object, or there is no "images" array, `countImages` returns nothing and the real parse decides. Malformed JSON makes `parse_error` stop the scan. Whatever partial count results is only acted on if it already exceeds the limit; otherwise the normal parse reports "JSON inválido".

Callers need updates. The label endpoint should call the new decoding off the event loop with `_limits.maxBatchPages`, catch `TooManyImages` separately, and answer 400 with its message rather than logging it as a decode failure. The header declares the exception, the counter and the batch decoder, and needs `<optional>`. The other batch endpoint probably wants the same treatment and still needs a look.

Tests should pin exactly the limit passing and limit + 1 throwing, with the message containing the limit. They should check that nested or non-array "images" are ignored, that a top-level array yields nothing, and that gzip bodies are counted after inflating. A corrupt gzip body should still produce the old `FormatError` text.